Playlist entries whose listed link carries yt-dlp's own data keep that special link on the download job itself. Every view of the jobs copies them, so this run-only detail gets carried and copied everywhere, even though only the run that starts the download needs it. The link should stay with the download manager and be passed to yt-dlp when the entry starts. The job should carry only what views and history show.

Right now submitPlaylist copies entry.ytdlpURL into job.ytdlpURL. startDownload then hands job.ytdlpURL.value_or(job.url) to m_processExecutor.execute. The field sits on DownloadJob, which is a Qt metatype and gets copied into every view and update. So an internal, yt-dlp-only link travels with each copy and sits next to url, which is what the user sees and what history keeps. I'll drop the field from DownloadJob. DownloadManager gets a QHash<QUuid, QString> keyed by job id. submitPlaylist fills it only when the entry has a ytdlpURL. startDownload takes the value out at its very start and falls back to job.url when the result is empty. I could have kept the optional and stripped it in publish, but that still copies it around and leaves two representations. An empty string as "absent" is fine because a real yt-dlp link is never empty.

On edge cases, the entry must not leak. startDownload takes it before the m_activeDownloads check, so an early return still clears it. cancelDownload removes it when a queued job is cancelled. Any other path that drops a queued job without starting it probably needs the same removal, and I'll check for one. A test should confirm that a playlist entry with a ytdlpURL runs yt-dlp with that link while the published job's url stays the plain one. It should also check that a cancelled queued entry leaves nothing behind.